Exporting and re-importing an application loses or breaks on tables that have a column whose name is not a plain SQL word. VERALG, for example, has a column named ALG-SPERR_ENDE. Such a record should survive the export/import round trip like every other table.

Separately, amounts that come out as a tiny negative remainder show as "-0,00". This happens after subtracting equal sums, or with a value like -0.004. Users should see "0,00" in that case. Regular German formatting, with dot thousands separators, comma decimals and the euro sign, must stay as it is.

Today formatAmount hands the value straight to the German QLocale with two decimals. A value such as 0.1 + 0.2 - 0.3 minus a hair, or -0.004, still carries its minus sign after rounding and prints as "-0,00". That looks like a debt to a user reading a balance. My fix is to treat anything whose absolute value is below 0.005 as exactly zero before formatting. Values that will not round to zero keep their sign and are formatted unchanged. Because formatMoneyLabel builds on formatAmount, it gets the fix for free. formatMoneyGrid probably does too, but I should confirm that.

The export and import paths build SQL from table and column names. A name like ALG-SPERR_ENDE is read as an expression when it is left bare, so rows of VERALG cannot be written or read back correctly. I will add quoteIdentifier next to the other value helpers. It wraps a name in double quotes and leaves a name that already starts with a quote alone, so callers that already quote by hand do not end up with doubled quotes. I am deliberately not escaping embedded quotes or validating the name. The function is only for the program's own table and column names, never for input, and the header comment says so. Renaming the column is not an option, because existing databases already use it. The export/import code, and any other place that splices column lists into SQL, still needs a look so that it goes through the new helper.

For tests, the round trip gains VERALG in its table list with ALG_INDEX_MAINHEADER as the key. It inserts a row that sets the awkward column using a hand-quoted name. The expected snapshot count rises from 9 to 10, so the row must come back intact after import.

A new test pins the formatting. It checks that formatMoneyLabel gives "1.234,50€" with no space. It checks that formatMoneyGrid gives "-1.234.567,89 €" with a space and a surviving minus sign. It checks that both the floating-point remainder case and -0.004 come out as "0,00". That guards the threshold from both sides: real negatives stay negative and near-zero values lose the sign.